Almost every networking test in the suite opens by arming its own watchdog with a hand-picked limit: 20 s in the platform thread tests, 30 s in most FTP and socket tests, 60 s in several fault-reply tests. This repeats the same line dozens of times, lets the limits drift apart, and makes every new test remember to arm one. Guarding against hangs should be a concern of how the suite runs, not of each test body. The tests should state only what they check, and a stuck test should still be stopped rather than block the run forever.

Each test in this file, from PortLineAndStatusSequenceOfOneUpload through ListingLinesAndParsing, begins with `Watchdog dog(30s);` before building its TempDir, MemoryFiles or ScriptedFtpServer. The object is never referred to again. As far as I can tell it exists only to end the process if the test outlives its limit. The same line appears in the VaneFtpLogin and VaneFtpCommands tests, in the CsockConnect tests, in the PlatformThreads tests with 20 s, and in the FaultReplies tests with a mix of 30 s and 60 s.

The watchdog adds nothing to what a test asserts. It is a guard against the scripted server and the client waiting on each other forever. Having it in every body is noise. It also spreads the time limits across dozens of call sites with no shared reasoning behind the numbers, and a test that forgets the line gets no guard at all. Hang protection belongs where the suite is run, so that it applies to every test the same way and is tuned in one place.

So I am taking the guard out of the test bodies entirely instead of shortening it or pulling it into a shared fixture. A fixture would still need every suite to opt in, and it would keep the per-test limit in the test code. Here that means deleting one line at the top of each test and nothing else. The helpers each test relies on (Greet, PortAnd150, RandomFile, CurrentDirGuard and the rest) stay as they are. In the platform thread test file, the `support/watchdog.h` include and the `using kestrel::test::Watchdog` declaration go too, because nothing there needs them anymore. In this file the type comes in through the shared test namespace, so I should check whether any include becomes unused. Whether the Watchdog helper itself is still used anywhere needs a look before anyone deletes it.

The edge cases are the tests that are slow on purpose. The FaultReplies flood and trickle tests had 60 s because they push a lot of data or dribble replies. Whatever outer timeout governs the run has to allow at least that, or those tests will start failing for the wrong reason. I still need to confirm the runner really enforces a per-test or per-binary limit. Without one, a genuine hang in, say, RefusalWhileWaitingForTheDataConnectionEndsTheWait would stall CI instead of failing it.

No new test pins this down. What matters is that the whole suite still passes with unchanged assertions. I also want to check by hand that a test made to block on a missing reply is still stopped by the run-level limit and reported as a failure, not left hanging.